The access specifiers in the channel header's Sender and Receiver classes sit flush at column zero. The rest of the project indents them by two spaces. Bring these into line so the file matches the project's formatting style and stops showing up as formatter noise.

In Sender and Receiver, the public: and private: labels start at column zero. Member declarations use four-space indentation. That differs from what the project's formatter expects, which is probably an access-specifier offset giving a two-space indent. Running the formatter would rewrite these lines, and unrelated edits would pick up the noise. The fix is to indent each of the four labels by two spaces and touch nothing else. The member order, the friend declarations for make_channel, and the private constructors taking a shared_ptr to detail::ChannelState all stay exactly as they are. I'd rather match the existing convention than change the formatter config, because this file is the outlier.

Nothing changes in behaviour, so no new test is needed. The existing channel tests should still compile and pass unchanged. A formatting check over this file should now come out clean. Other headers may have the same column-zero labels, and they probably deserve the same touch-up, but I still need to look at them.